The six salvage settings are spelled out again in each entry point's parameter-name list: salvage_file's params and the reader's kReaderParams. This is alongside the shared kSalvageOptionParams. If a setting is added or renamed, one list can drift from the others and keyword binding breaks quietly. Each entry point should declare only its own leading parameters and take the settings from one place.

Right now salvage_file builds a literal array of nine names: input_path, output_path, quarantine_path, then the six settings in the same order kSalvageOptionParams already lists them. The reader header does the same with file_path plus the six. Nothing ties these copies to the shared list except care. I want a constexpr helper in the options header, with_salvage_option_params, that takes an entry point's own names and returns a std::array of N + 6, with the settings appended in order. Then salvage_file's params becomes a one-line call, and kReaderParams uses the same helper. The size stays a compile-time constant, so Signature can probably still take it. That needs a check, because it now receives a std::array instead of a C array.

bound[9] in salvage_file and the reader's bound[7] still have to match by hand. It is worth a static_assert against params.size(). A test should bind every setting by keyword to both salvage_file and the reader, and should check that positional order is unchanged.